Printing a grid from a project that cannot be written to is not covered and may fail. This happens when the file is read-only, when its folder is read-only, or when another program holds a write lock. It should still print, with no prompt, and leave the project file byte-for-byte as it was, including the staging table the print uses. Separately, the print preview opens too small to read. It should take most of the screen, with the page as wide as the view. Both behaviours need tests so they stay fixed.

StampaGriglia takes a database, a staging table name such as StampaRischiUomo, StampaSitoGenerali or StampaEspoUmana, a report template, the grid rows, header values and optionally the field names. It probably stages the rows in that table of the project before building the Report. A project that takes no writes breaks that path. The existing tests do not reach it: they only check that a print leaves no transaction open, and that a PDF that cannot be written is reported. Users do open read-only projects; another test in this batch checks the read-only warning at open and a silent exit. So the print has to cope without a write, and I want that pinned down.

I will write one data-driven test with three cases. The first is a read-only file with rows mapped by position, so no field list. The second is a read-only folder with fields named. The third is a lock held by a second connection through BEGIN IMMEDIATE. The file and folder cases use the existing test::SolaLettura helper, whose second argument chooses the folder. That gives each way of being unwritable a different template and field style, so none of them depends on one code path. The lock case also shows whether the print waits on the lock or raises a prompt. The test expects it to do neither.

Before protecting the file, I print once with a single row. That leaves the staging table holding content that is not the new grid's. After the protected print, the Report must show the new title and both new rows, checked on their first three columns. So the print cannot just be reading back stale staging rows; it has to use what it was given. I take the raw file bytes before the print and compare them after the print's connection closes, releasing the lock with ROLLBACK first. Once the protection is lifted, the staging table must still hold one row. No dialog may be shown, and there must be no open transaction on the connection. The comparison needs a small local helper, contenuto, that reads a file into a QByteArray. The project lives in its own temporary directory so that the PDF output is not written next to it.

For the preview, the existing test already catches the modal QPrintPreviewDialog on a zero-delay timer to count pages, check landscape and find the PDF action. I will also record the dialog's size and the QPrintPreviewWidget's zoomMode there. The zoom must be FitToWidth. The dialog must be at least eight tenths of the primary screen's available geometry in both width and height. I prefer a fraction of the available area to a fixed pixel size, because it holds on any test machine and says what users want: most of the screen. The failure message prints the actual size. Reading the screen needs QScreen included.

One edge case is the initial zoom value in the test. I set it to CustomZoom so that a dialog that never appears, or a missing preview widget, fails the FitToWidth comparison instead of passing by accident. The size similarly starts empty and fails the bound.

The production side still needs a look. The print routine has to detect that it cannot write and build the report straight from the rows without raising an error. It also must not keep a transaction open. The preview setup has to size the dialog and set the zoom when it opens. Those changes make these tests pass.